In the class's private section, the declarations of the two audio-carry helpers sit in the middle of the member variables documented as "set by drive_open". That makes the member block misleading to read. Group the helpers with the other per-channel feed helpers, with no change in behavior.

Right now `carry_audio_locked(Channel&, const zuz::Buffer&)` and `held_audio(const Channel&)` are declared between `swap` and `source_bytes`. Those are data members, each commented "set by drive_open", and someone scanning them to see what drive_open initializes meets two function declarations in the run. The helpers belong with `feed_locked`, `feed_realign_locked` and `gather_locked`, which follow the `_locked` naming, the last two also taking a `Channel&`. So I move both declarations to sit after `feed_realign_locked` and before `gather_locked`, and keep their signatures exactly as they are.

This is a reordering of declarations only. Member function declaration order has no effect on layout or initialization, and the data members' relative order stays the same, so constructor initializer-list order warnings should not change. Nothing else needs editing. A normal build passing is enough; no new test is needed.